The archive screen's time scale shows marks in hh:mm:ss form when zoomed in to about a minute. Nothing yet confirms that each label names the time at the spot where it is drawn. After a horizontal scroll (Shift plus the mouse wheel), the marks may keep stale labels or sit in the wrong place. Labels must always match their position, because users read times off the scale.

The zoom test currently checks only the text of the marks. At about 60 visible seconds it checks that every mark reads as hh:mm:ss and that there are at least four of them. It never checks where a mark sits. A scale whose labels are offset from their positions, or that does not relabel after the view moves, would pass. I want to check each visible mark under the archiveTimeScale item. Its x position divided by pixelPerSecond, plus viewStart, should land within half a second of the time in its label. I also require at least four marks to have been checked, so that an empty or hidden scale cannot pass.

I run this check once at the zoomed-in level. Then I send a Shift wheel event of three notches at the same mouse point and run it again. The scroll is where stale labels or a missed repositioning would show up. Both checks use QTRY_VERIFY because the marks probably update asynchronously. Marks that are invisible or whose text does not parse as a time are skipped. The half-second tolerance allows for sub-pixel placement. If the check fails, the scale code itself probably needs fixing so that marks are laid out from viewStart on every scroll. That still needs a look.